The main window's file-loading path for the DATA box has no automated coverage. The " &Open" menu item goes straight into a modal file dialog, so a test cannot drive it. I want tests that pin down several behaviours. A loaded text file should replace the DATA text, with Windows line endings normalised, and it should not be cut to the typing limit. A file that cannot be opened should show a "Data File Open" error and leave the text alone. The radio interrogation menu items should do nothing until the link is up. Log Clear should empty the log. Choosing an emergency call should disable the include and priority choices.

Today `TMainForm::OpenMenuClick` does everything in one place. It calls `QFileDialog::getOpenFileName` with the caption "Data File Open" and returns if the path is empty. It then opens the file, shows a Critical "Data File Open" message through `talvane::ShowMessage` if that fails, and warns if the file is larger than `kLargestDataFile`. Only after that does it fill the box. Because the dialog is modal and comes first, a test has no way to reach the loading logic without a person picking a file.

I'll split the method at the dialog. `OpenMenuClick` keeps the dialog and calls a new public `LoadDataFile(path)` when the path is non-empty. Everything from opening the file onward moves into `LoadDataFile`, unchanged. I could instead hook or mock the static file dialog. That means touching a Qt static or adding an injection point just for tests. A plain method that takes a path is smaller, and it states what the menu item really does. I'll declare it next to `LogLines` in the header, with a comment tying it to the " &Open" item. I'll also add a comment above the size check. Loading deliberately has no typing-length limit, and the size check exists only so that a file far beyond any frame doesn't freeze the box.

The load test selects item 2 in `CallCBox` and writes a file into the config directory. The file holds two CRLF-terminated lines followed by 120 'x' characters. The test expects the text to come back with plain newlines and all 120 characters intact, and expects the memo's text colour to be blue for that coding. I still need to check that the current loading code strips the carriage returns. It probably does, if it reads line by line. The test then loads a file that does not exist. It expects exactly one recorded message box, captioned "Data File Open", and the memo text unchanged from the first load. The test file needs `QFile`, so I'll add that include.

For interrogation, the test waits until the radio has seen a link request. It then triggers all five items: Personalityrequest1, Numberinginformation1, Statusofradiosettings1, Operatingcondition1 and Networkinformation1. After a short run there must be no link transfer frames and no log lines. Once `BringUpLink` has run, triggering Operatingcondition1 must put a data frame on the wire, checked with `ExpectedDataFrame(1, {0xB0, 0x03})`. It must also produce exactly the single log line "TX :       Radio Interrogation           Operating condition". If a test shows that the items act before link-up, the guard in those handlers needs fixing rather than the test.

I'll extend the existing status-message test with one more step. After the acknowledgement it clicks `Button1` and expects `LogLines()` to be empty, which covers Log Clear with a log that is actually non-empty.

In the dialog wiring tests I'll add a check that `IncludeRG` and `PriorityRG` on `CallOptionForm` follow `CallCBox`. They should be disabled for item 1, the emergency call, and enabled again for item 0. Flipping back to 1 guards against the enable state being one-way. Item 3 should also leave them disabled. That file needs a `QComboBox` include.